The host tests build printer settings with private helpers that have drifted apart. The shared-queue state test leaves colour, duplex and tray count at their defaults, while another host test sets them. I want one common way to build a test printer, so that every host test registers printers the same way as the registry does and the copies cannot drift again.

Today the SharedQueueState fixture has its own protected `setting()` member. It fills in the name, a fresh UUID from `QVPrinterManager::makeUUID()`, the resource path, the model (set to the name) and an optional folder. A file-local `setting()` in another host test does the same and also sets `settings_color`, `settings_duplex` and `settings_numBins` to 1. The fixture's copy skips those three fields, so its printers are registered with whatever defaults `PrinterSetting` has. That mismatch is the cost of duplicating the helper.

I'll put a single inline free function in the host test support header, in the `test` namespace. That header then needs `host/printer_registry.h` and `host/printer_setting.h`. A free function fits better than a shared base fixture because HostTest, DispatchTest and SharedQueueState only need a value built. SharedQueueState then calls `test::printerSetting`, and its printers gain colour, duplex and one tray. The test checks paused, rejecting and reason states, which probably do not depend on those capabilities, but I still need to confirm it passes. The folder argument keeps its empty default. The existing tests pin the behaviour, and no new test is needed.